The seat helpers that step around the table (previous/next chair, opposite chair, previous/next view) do plain int arithmetic such as chair + 1 before taking the remainder. Chair numbers come from the hall's command line and from the server, so a value at the top of the int range overflows, which is undefined behaviour. These helpers should give a well-defined answer for any int input, and every value they return today should stay the same.

Today PrevView, NextView, OppositeChair, PrevChair and NextChair each add a small offset to an int argument and apply % in int: for example (chair + 1) % m_nPlayerCount, or (chair + m_nPlayerCount - 1) % m_nPlayerCount. For ordinary seats this works. But chair is not range-checked first, and a chair near INT32_MAX makes the addition overflow before the remainder is taken. The fix is to widen before the addition. I'll add a small file-local helper that takes an int64_t dividend and an int divisor, returns int(a % n), and is wrapped in an anonymous namespace; each helper casts its argument to int64_t before adding. The result always has magnitude below n, so narrowing it back to int is exact. This needs <cstdint>.

I could switch to unsigned arithmetic or to a mathematical mod that always returns a non-negative result, but either one changes what negative inputs produce today. C++'s % keeps the sign of the dividend, and I want to keep that, so the helper is deliberately just % done in 64 bits. The special three-player cases in PrevView and NextView, and the m_nPlayerCount <= 0 guards that return -1, stay as they are. In the parameterised chair-to-view test I'll add cases with my chair set to INT32_MAX, for four players and for three, so that wrapping past the top of the range is covered. The existing negative and out-of-range cases must still pass.